The tile-rendering script has no way to pass a random seed, so a seeded render can only be made in one piece. I want the script to accept `--seed` and forward it to every tile, so that tiles rendered apart and joined give exactly the image a single seeded render gives. If a machine's renderer is too old to know `--seed`, the script should refuse with a clear message before rendering any tile. It should exit with status 2 and leave no output file, rather than silently producing an unseeded or mismatched mosaic.

The script now takes `--sshlogin`, `--size` and `--tile`. It splits the frame into tiles, renders each one with the local or remote renderer (set by PATTERNLENS_RENDER or PATTERNLENS_REMOTE_RENDER), and joins them. The existing test already checks that a joined 50x40 render in 25x20 tiles matches the single render byte for byte. A seed has no way through the script, so the stochastic parts of a seeded scene cannot be tiled reproducibly.

I will add a `--seed` option that is forwarded unchanged to every tile invocation. The risky case is a mixed fleet where some renderer predates seeding. If it ignores or rejects the flag partway through, we get a broken or inconsistent mosaic. So before starting any tile, the script should ask each renderer it will use whether it knows `--seed`, probably by checking its usage text. If one does not, it stops with exit status 2 and a message containing "has no --seed". Doing this check up front, rather than catching per-tile failures, means no partial output is ever written. That has to hold for both the local path (no `--sshlogin`) and the remote path (`--sshlogin :`).

The test should pin down three things. A seeded tiled render equals `render --seed 7` of the same size. The seeded image differs from the unseeded one, which proves the seed actually reached the tiles. And a fake renderer whose usage text lacks `--seed` causes status 2, the "has no --seed" message and no output file, in both machine modes. The test removes the fake renderer afterwards so the leftovers check still sees only the expected outputs.